Today the web page loads its layout facts as a separate stylesheet, apart from the hand-written page styles. Every stylesheet linked in the head holds up the page's first paint, so splitting the styling across several files slows the page's first appearance for no benefit. The wanted result is that the build writes a single stylesheet for the site. It should hold the layout table's custom properties followed by the hand-written page styles, so the browser fetches one file before painting. The index page and layout JSON should be produced as before.

Right now make_page takes three arguments: TEMPLATE, SITE_FOLDER and LAYOUT_JSON. It reads the template inline in main, replaces @TITLE@, @FORM@ and @TOUCH_MEDIA@, and writes index.html. It then writes layoutCss() to SITE_FOLDER/layout.css and layoutJson() to the JSON path. So the page ends up linking layout.css as well as page.css. The browser has to fetch each of those before it can paint anything.

The fix I want is for the tool to emit SITE_FOLDER/page.css itself. That file is the layout custom properties, then a newline, then the hand-written stylesheet. The tool has to be given that stylesheet, so it gains a PAGE_CSS argument placed second. Arguments shift: SITE_FOLDER becomes argv[3] and LAYOUT_JSON argv[4], and argc must be 5. The usage line and the header comment need to match. Since the tool now reads two files, I'll pull the ifstream-and-check code out into a small read helper that throws "cannot read PATH" just as the inline code did. The existing catch then reports it as before. Putting the custom properties first reads naturally, and custom properties resolve at use time anyway, so the order isn't fragile. The other way would be to have the build concatenate the files, or to inline the CSS into the HTML. But the tool already owns the generated CSS, and keeping the stylesheet as a file keeps the template simple.

Other things have to change with this. The build rule that runs make_page must pass the source page.css path and list it as an input, so edits retrigger generation. It must also stop copying page.css into the site, or it would overwrite the generated one. The template's link to layout.css has to go. touch.css still reads the same custom properties and probably stays a separate link, but that needs a look. If the source page.css path ever equals SITE_FOLDER/page.css, the read happens before the write, but it would still clobber the source on each build. The build should keep them distinct.

Tests should check that the served page.css starts with the custom properties and contains the page rules. They should also check that no layout.css is referenced, and that a wrong argument count gives the usage message with exit code 2.